The driver library records Fs, Qts, Vas, Re, Le and Vd, but not a driver's cone area (Sd), its one-way linear excursion (Xmax) or its thermal power rating (Pe). Those values are needed to judge how loud a box can play before the cone or the voice coil gives out, and the coming analyse command needs them. Users should be able to type and file them as a datasheet gives them: "220 cm²", "6 mm", "100 W". Other common units (mm², in², inches, kW) should also be accepted and converted, whichever unit system is chosen.

The units header knows volume, length, frequency, resistance, inductance, capacitance, a radiator's displacement and level. Each has a table of UnitWord entries, and each entry converts into the quantity's first unit. There is nothing for an area, a power, or a short length that should stay in millimetres. So a driver value such as Sd or Pe has no Unit to file it with and no words to read it from. The DriverRecord and kDriverValues entries that the library needs can't be written until these exist.

I am adding three quantities: Area in cm², Excursion in mm and Power in W. Each has its own word table. For area, m2 is 10000 cm², mm2 is 1 per 100, and in2 is kCentimetresPerInch squared. For excursion, cm is 10 mm, m is 1000 mm, and in is 10 × kCentimetresPerInch. For power, kW is 1000 W. The matching units are kSquareCentimetres, kMillimetres and kWatts, all Metric::None, so they keep the metric figures datasheets print. I am also adding kMetres for the analysis' signal.

Reusing Length for Xmax looks tempting, but Length is a box dimension that probably follows the imperial/metric switch. Xmax should stay in mm whatever the system. That is why I am giving it a separate quantity, while quantityName still calls it "length" so messages read naturally.

There is a catch in kLookupOrder, which finds the quantity of an unexpected unit. Excursion's words (mm, cm, m, in) are length words, so listing Excursion there would only duplicate Length. I am adding only Area and Power, before Displacement, which stays last.

Elsewhere, words() and quantityName need the new cases. normalizedUnit has to turn "²" into "2" the way it already turns "³" into "3", so that "cm²" matches "cm2". Without that, pasted datasheet text would be refused. The symbol is rich text ("cm<sup>2</sup>") and the plain form is "cm²". I am also rewrapping the shownPatternText declaration, which only changes its formatting.

Tests should pin these conversions down:
- "1 in2" reads as about 6.45 cm².
- "0.25 in" and "1/4\"" read as 6.35 mm for Xmax.
- "1 kW" reads as 1000 W.
- "220 cm²" with the superscript equals "220 cm2".
- A wrong-quantity entry, such as watts typed into Sd, is reported by quantity name ("power").
- A record with sd, xmax and pe survives a save and reload.